The video engine decides where a video window appears on screen: local at the left, remote beside it, at coordinates worked out from the frame width and a dialog-frame constant. Window placement should be the UI owner's decision. The engine should only report the picture size and whether this is the window's first size.

Today VideoOutputWindow::SetFrameSize builds a VideoPlacement. It computes x from isLocal and the width plus VIDEO_DIALOG_FRAME, fixes y at 20, and sets move only while placementPending is true. It then hands this to sink->Place. The engine therefore holds layout knowledge it has no business holding. The remote x is derived from the remote picture's own width, on the assumption that the local window has the same width. I could move the arithmetic into a helper, but the coordinates would still come from the media side. Instead, the sink receives only width, height and an opening flag. The dialog learns its role in Prepare and computes its own opening position from that.

The guard stays the same: while opening is true, a repeated size still goes through so the first size always reaches the sink. Only that first size carries opening=true, and later sizes carry false. The interface, the test sinks and the Qt dialog's handler all have to switch from Place to SetSize. Tests should pin down the exact sequence of sizes: {176,144,true} and then {352,288,false}. They should also check that the call order is show, size, picture, hide. The old position checks go, because position now belongs to the window owner.